Turning numbers into text (single and double values in both E and fixed layouts, and signed and unsigned integers) goes through the C library's printf-style conversions. These are slow, and number-to-string work is a hot path in the runtime. I want these conversions to be noticeably faster while producing exactly the same characters as today. That means the same leading space or minus, the same rounding, the same three-digit exponent with a capital E, and the same handling of infinities and NaN. Any change in output would be a visible regression in program results.

Today `format_exponent` calls snprintf with "% .*E" and the requested number of digits. When the C library writes a two-digit exponent, it shifts the last characters right and inserts a '0' so that every exponent has three digits. `number_text` always builds that E text first, even for infinities and NaN, which it then copies out unchanged. When a value falls in the fixed range, it calls snprintf again with "% .*f". `integer_result` formats through snprintf with the PRId64 and PRIu64 macros. All of these parse a format string and go through locale-aware machinery on every call, and that is where the time goes.

std::to_chars with an explicit precision gives the same correctly rounded digits as the C library's E and f conversions, and it is much cheaper. The layout just has to be rebuilt by hand. It writes a lowercase 'e', puts no space before positive values, and uses at least two exponent digits. It also writes "inf" and "nan" in lowercase, which is not the text we produce today. So I will move the non-finite check ahead of everything else and keep snprintf with "% .*E" for those values only. They are rare, and that keeps their text exactly as it is now. I prefer this to patching to_chars' output for the special values, because it cannot drift.

For finite values I format the absolute value in scientific form into a scratch buffer. The sign character comes from std::signbit: '-' for negatives, otherwise a space. Using signbit rather than a comparison with zero means negative zero still gets a '-', as "% E" gives it. The mantissa is the digit, the point, and digits-1 more digits, so digits+1 characters are copied after the sign. Next comes 'E', then the exponent sign from to_chars. The exponent is then written as three digits, with a '0' padded in front when to_chars gives only two. The count of exponent digits is read from the end pointer. This makes the exponent start at the same position every time, as the old widening did.

For the fixed case I write the sign the same way and let to_chars fill the rest of a 40-character window, matching the old snprintf bound. The length returned counts the sign, so the existing step that drops the leading zero for values below 1 still works with it. For integers I put a space at the front and start to_chars one character later for non-negative values. For negative values I start at the front and let to_chars write its own minus, which also handles the most negative int64 without any negation. For unsigned types the `value < 0` test is always false, which is what I want; it may only draw a compiler warning. I will ignore the status from to_chars in every case, because the buffers are sized well beyond what these precisions and integer widths can need. The includes swap cinttypes for charconv.

Nothing else has to change in the logic downstream. The nine-trimming for doubles, the digit counting, and the choice between fixed and E layout all read the same character positions as before.

The test has to show the new output matches the C library's exactly. I will write a reference that builds a single's text from the old rules using snprintf: "% .6E" widened to three exponent digits, the count of significant digits, the fixed-or-E choice with its limits, and removal of the leading zero. I will compare it with the real `single` over a couple of hundred thousand values. Those values mix random bit patterns, values from a moderate range, and rounded whole numbers, and non-finite ones are skipped. Together they cover tiny and huge exponents, exact integers, and rounding boundaries.